The check that fails on unmarked Spanish string literals only accepts a literal as a fixed format word when the "// texto fijo" comment ends the literal's own line. Once long lines are wrapped to fit the width, a literal can end up on the line after its comment, and the check then reports it as untranslated. The check should also accept a literal on the line right after a line ending in "// texto fijo", and the header comment should say so. Otherwise reformatting the code makes a build check fail on text that is correct.

The scanner in Busca walks the source and skips comments and preprocessor lines. For each string literal it decides two things. The literal is marked if the innermost enclosing call in llamadas is one of kMarcadores. It is fijo if the text from inicioDeLinea to the end of that line contains kMarcaDeFormato. A literal that is neither, and that PareceEspanol accepts, is reported. So the fixed-format escape hatch only applies to the single physical line that holds the literal.

That is too narrow once the sources are wrapped to a column limit. A statement that used to fit on one line, with the marker at its end, can split so the literal lands on a later line, away from the comment. I also want to put the marker on the line just above a literal when a trailing comment would push the line past the limit. In both cases the literal has not changed. Only its position has, and the check should not fail over layout alone.

My plan is to also look at the line before the literal. It is a small change in the same spot. I find where that line starts and run the existing finDeLinea search on it too. I am not turning to clang-format off regions, because they would freeze formatting for whole blocks. I am also not scanning the whole enclosing statement, because that would need statement boundaries the scanner does not track. Looking back one line fits how wrapping usually moves a literal, probably by a single line. The catch is that a marker now covers two lines, its own and the next, so an unmarked Spanish literal on the line after a fixed one would slip through. I accept that because it is rare and easy to spot in review. The header comment should describe the new rule, and I'll widen it to include names that never change with the language.

The bounds need care. inicioDeLinea is rfind('\n', i) + 1, so with no earlier newline it wraps around to 0. For the previous line, I search for a newline starting at inicioDeLinea − 2, which skips the newline that ends the previous line. Adding one gives that line's start, and if no newline is found the npos wraps to 0. When inicioDeLinea is below 2, I use 0 directly so the subtraction never underflows. On the first line that means checking the same line twice, which does no harm. When the first line is empty, it means checking line one, which is correct. The lookback stays exactly one line, so a marker two lines up does not count.

At the same time I'm wrapping this file's own long lines to the width the rest of the code now uses. That covers the kMarcadores and kPalabras arrays, EsLetra, the block-comment line count, the preprocessor continuation branch, the argument loop in main and the summary message. None of these edits change behaviour. The other files that are being rewrapped probably need a look to see whether any marked literal moved off its comment line. The Spanish literals I can see there are already inside VELISTRA_TEXTO or translate.

A test should pin down the following cases. A Spanish literal on the line directly after a line ending in "// texto fijo" is not reported. The same literal two lines after the marker is reported. A literal on the file's first line, and one right after an empty first line, are handled without reading out of range. An unmarked Spanish literal with no marker nearby still makes the tool return 1. The existing same-line marker and the kMarcadores wrappers keep working as before.